Loading a large document costs far too much memory per node. Every tree node keeps pointer fields that are redundant with one another, and a DOM node carries more of the same on top of that. With a million nodes this adds up to a great deal of wasted memory.

Please shrink the per-node footprint without changing any observable behaviour. First child, last child, next sibling, previous sibling, parent, child index, insertion, removal and the freeing of deep trees must all answer exactly as they do now. For example, the first child's previous sibling must still be null.

Today each tree node holds five links: firstChild, lastChild, nextSibling, parent and previousSibling. The children form a plain doubly linked list that ends in null at both ends. GetLastChild returns lastChild directly. Link, Unlink, GetChildNear and FreeDescendants all read or maintain that field. One of those five pointers carries no information of its own. The first child's previousSibling is always null, and the parent's lastChild always points at the node that sits at the other end of the same list.

My plan is to drop lastChild and store the last child in the first child's previousSibling slot. That closes only the backward links into a ring. A small private helper, LastChildLink, reads firstChild->previousSibling and returns null when there are no children, and GetLastChild, GetChildNear and FreeDescendants go through it. I could close the forward links too and make a fully circular list, but then every loop that runs nextSibling until it reaches null would have to change. GetNextSibling would also need the same masking I am about to add to GetPreviousSibling. Keeping forward links null-terminated confines the change to backward reads.

The public accessor must hide the ring. GetPreviousSibling returns previousSibling only when the node has a parent and is not that parent's firstChild; otherwise it returns null. Checking the parent as well means a detached node never reports a stale link. IndexOfChild can no longer count back until it reaches null, because the ring never produces one. Instead it counts steps from the node back to firstChild, so the first child gets index 0. Link now has three cases. For an empty list, the new node's previousSibling points at itself. For an append, the old last node is found through the first child, and the first child's back link is then moved to the new node. For an insert before refChild, refChild's previousSibling already gives the correct back link, and that holds even when refChild is the first child, because its back link is then the last child. When refChild is first, the new node becomes firstChild and no forward link needs updating. Unlink also splits. Removing the first child hands the ring link on to the next node; if there is no next node, firstChild becomes null. Removing the last child moves firstChild's back link to the node before it.

Anything that reads previousSibling directly still needs a look. ForEachInSubtree is one such place, and so is the backward walk in GetChildNear from the last child toward the requested index. That walk should stop on the index before it wraps, but I want to confirm it.

The same memory effort reaches the neighbouring classes. The DOM node drops its document pointer. It keeps a one-bit owner mark in the base object instead and derives the owning document from the owner when the mark is set. That works because such a node's owner never changes, and CheckNewOwner enforces it. The element's name-list vectors move into a structure that is allocated on first use. The owned-object list becomes a deque, so that a very large owner never needs a single huge block or a copy when the list grows.

Tests should cover each way a child list can change, with the order checked from both ends afterwards. That means inserting before the first child, in the middle, and appending, and removing the first, a middle, the last and the only child. After each step GetLastChild must be correct, GetPreviousSibling of the first child must be null, and IndexOfChild must match the child's position. A node that has been removed must report no previous sibling. A deep or wide tree must free cleanly, and GetChildNear must return the right child for indexes near either end.